The chroma mode evaluation in the VP8 encoder is a hot spot. It builds each 4x4 residual with scalar loops and runs the generic transform and quantizer. It rebuilds the residual cost from the raw coefficient probabilities every time it is called. It scans all sixteen levels again to learn whether a block has any non-zero level. Finally it makes a separate pass over all 64 pixels to measure distortion. The luma evaluations are being made faster, and chroma should be made faster in the same way. The chosen modes, levels, reconstruction, rate and distortion must not change at all.

Today evaluate_chroma takes the CoeffProbs directly. For each 8x8 plane it does the following. It fills a Block16 residual element by element from src and pred with stride 8, then calls fdct4x4. It quantizes each block with quantize_block and sets a bit in nz. It reconstructs with idct_add4x4 into out.reconstruction. After that it loops over every level of the four blocks to build the f flags. It charges rate with residual_cost(…, probs) four times. Last, it walks all 64 pixels to sum the squared error. So every candidate mode pays for a scalar transform path, a redundant flag scan, a second pass over the pixels, and cost lookups that start from probabilities each time.

The luma side, evaluate16 and search4, is moving to the shared row-oriented helpers in block_lanes. It is also moving to a precomputed RateTable, and it is built twice through PICTOR_CLONED and PICTOR_CLONED_TEMPLATE so an x86-64-v3 copy can use wider integer operations. Chroma should follow the same pattern so all three mode evaluations share one set of primitives. The existing CoeffProbs signature stays as a thin wrapper. It builds a RateTable and forwards, so current callers keep working. Callers that evaluate several modes can build the table once and call the cloned RateTable overload directly. I'd rather keep both overloads than change every call site now. Whether callers should move to the RateTable form needs a look separately.

Inside the cloned body, fdct_residual takes src and pred pointers at the block's base with stride 8. It replaces the hand-built residual plus fdct4x4. quantize4x4 replaces quantize_block. Reconstruction becomes idct_add_rows on load_rows(pred) followed by store_rows into the plane's slot. Because the reconstructed rows are already in registers, I can measure distortion right there with sse_rows against load_rows(src). That removes the trailing 64-pixel loop. The sum is the same: the four 4x4 blocks tile the 8x8 plane exactly, and addition order doesn't change an unsigned integer total of non-negative squares.

The f flags can come straight from nz. Bit 16 + 4p + b is set exactly when the quantizer reports a non-zero level for that block. This holds as long as the quantizer's return value means "some level, DC included, is non-zero", which the old f loop computed directly over all sixteen levels. I need to confirm quantize4x4 keeps that meaning, and not an AC-only one. The diffusion step changes coefficients before quantization, so it still comes first, and nz still reflects the levels actually written. The ac_nonzero count still reads levels[1..15] and stays as it is.

The rate terms keep the same contexts, block types and first coefficient. Only the source of costs changes, to rates.residual. RateTable must produce exactly the values residual_cost did, or mode decisions will drift. The penalty of 1120 for non-DC modes with at most two AC non-zeros and the mode cost lookup stay the same.

Tests should pin bit-exactness. For a range of chroma inputs, with diffusion on and off and every mode, the outputs of the new path should match the previous scalar results: levels, reconstruction, nz, rate and distortion. The comparison should run under both clones, forced to each ISA where the clone mechanism allows. It should also include saturated and extreme residuals, for example all 0 against all 255, so overflow in the row helpers would show.